When many tiles on the text panel change at once, such as on a new game or a background repaint, the window does a full repaint of the panel. Or, with per-tile updates, its dirty region grows slowly one rectangle at a time. Redraws should happen once, covering only what changed, so frames stay quick.

Today RepaintHold in the form takes any QWidget and toggles setUpdatesEnabled on it. When the hold ends, Qt repaints the whole widget and its children, not just the tiles that moved, hid or changed colour. It also covers hiding, moving and resizing, but probably not recolouring. I want the panel itself to own the hold. It gets a nesting counter, m_holds, and collects the affected area in m_heldArea through invalidate(). When the outermost releaseRepaints brings the count back to zero, it issues one update of that region. That way nested holds, like PaintBackground inside startGame, leave the repaint to the outer one.

The area has to include both where labels were and where they now are. So I compute shownLabelsArea before and after the changes. I also use linesArea for printed text, so that line changes add their rectangles too. The labels still need a look: CaptionLabel will override setVisible, and its own repaints must route to the panel while a hold is active. RepaintHold then takes a TextPanel. A test should check that nested holds repaint once, and that a label hidden during a hold leaves no stale pixels behind.